The menu layout header gives its two text attributes as bare numbers, 11 and 107, with only comments to say what they mean, and it includes the rounding header from the old screen directory. The colours should be stated by name, the way the rest of the code base now does, so that they are readable and cannot quietly drift from their comments.

At present kNormalAttribute is 11 and kHighlightAttribute is 107, and the trailing comments call them light cyan on black and light cyan on brown. The demo scenes, the closing scene and the menu drawing code are all moving from raw attribute numbers to named colours combined by Attribute(foreground, background), and their headers are moving to the vxk include path. This header should follow, or the menu becomes the one place left with magic numbers. So I include the colours header, take rounding.h from the new path, and define both constants as Attribute(kLightCyan, kBlack) and Attribute(kLightCyan, kBrown). With that the comments can go, because the names say the same thing.

Attribute has to be constexpr and return something that converts to std::int16_t without narrowing, since both constants are inline constexpr int16_t. I still need to check that in the colours header. The values must not change: 11 and 107 fit the usual layout of foreground plus sixteen times background, if kLightCyan is 11 and kBrown is 6. A test should pin down that the two constants still equal 11 and 107, so the drawn and highlighted menu items look exactly as before.